A message box with a short text, such as "CT finished!", comes out too narrow for its title bar, so the window manager cuts the caption (the program's title). Message boxes should always be wide enough to show their caption whole.

Right now showBox builds a QMessageBox, adds the mapped buttons (or Ok if none were asked for), and runs it under a NestedLoop. Qt sizes the box from its text and buttons and allows for the title bar only by a rough estimate, so a short message leaves the caption truncated. The width the title needs belongs to the form code, which already knows the frame margins it has seen. So I give TForm a static titleFrameWidth(title) and call it here. The layout checker in the tests can use the same function, which keeps "wide enough" meaning one thing everywhere.

QMessageBox has no minimum-width setter that survives its own resizing. Instead I put a fixed-height spacer of that width in a new row of its QGridLayout, spanning every column. The qobject_cast guards against the layout being some other type. A new message_box row in the test's layout sweep should show a short message and check that the frame does not cut the title.